Saving a window that has a long history is too slow. With 200,000 entries of 999 characters, the save should finish in well under a second, but it doesn't. The time is lost in several places: reading the settings text, scanning its lines, merging the numbered history keys, and building the new text of several hundred megabytes.

The output must not change. Every file must be read, found, replaced and written byte for byte as it is today, with every kind of line end and line length. The work should also scale linearly, without any per-line cost that grows with the size of the file.

Right now `LineAt` finds the end of a line with a byte loop that calls `IsLineEnd` on each character. With a history of hundreds of megabytes, every walk over the settings text goes through that loop byte by byte. `memchr` is much faster. The catch is that a line ends at its first CR or LF, so I need two searches. If I search the rest of the text for a CR in a file that uses LF line ends, the search finds none and runs to the end of the file on every line, which makes the walk quadratic.

So I'll search a window that starts at the line's start and doubles, beginning at 64 bytes. Inside each window I look for an LF first, then for a CR only up to that LF. The first CR wins if there is one, otherwise the LF, otherwise the next window. No search runs past the line by more than the line's own length. The edges are a CR LF pair split across windows, a line that ends exactly at a window boundary, and a last line with no line end. Only the end position changes, and the CR LF handling in `LineAt` stays as it is. A test should cover every line length from 0 to a few windows, for CR LF, LF and CR each, and check find, entry listing and replacement.

The second cost is page faults. The merged text is written once into a fresh buffer several hundred megabytes long, and every first touch of a 4 KiB page faults. On Linux I can advise huge pages with `madvise(MADV_HUGEPAGE)`, rounded to whole 2 MiB pages inside the buffer. I'll only do it for capacities of 64 MiB or more. The C library probably maps buffers that large on their own and unmaps them when they are freed, so the advice doesn't linger on heap memory that gets reused. The call changes no byte, and if it is refused the only loss is speed. Both places in `SetNumberedProfileValues` that build `out` should reserve this way. Reading should too: `LoadProfileText` can stat the path, clear the text it is given, and reserve size plus one byte, because the read asks for one byte more to notice a file that grew. It should only do this when the size is within `kProfileSizeLimit`. It is only a hint, so a file that changes size in between is still read correctly. A test should load a file above 64 MiB into a string that already holds other text, then merge it and compare the results whole.

While I'm here, `FindKey` and `FindNumberedKeys` each repeat the same section walk, and `SetProfileValue` and `FindNumberedKeys` the same "keep the blanks after =" rule. I'd rather have one walk that takes a visitor, plus a shared helper for where the value starts. That way a single key edit and a numbered key edit can never disagree about which section or line counts. The walk stops when the visitor returns false, which `FindKey` needs. The shared fields (`sectionFound`, `insertAt`, `insertNeedsLineEnd`) move into a base struct that both result types extend.

There are smaller costs in the merge itself. `AppendNumberedLine` uses `snprintf` for hundreds of thousands of keys, and `std::to_chars` does the same job without locale overhead. The keys are usually already in number order, so I'll check `std::is_sorted` before sorting `order`, and reserve `order` up front.

On the history side, `ReplaceLineBreaks` should take an explicit length and use `memchr`, and `StoredEntries` should skip its stable sort when the entries are already ordered. The benchmarks should time the save at both file sizes, and time the store and flush separately, so it is clear how much of the time is the file system's.